The tests poll for conditions in many places, and each one has its own hand-written sleep loop with a different interval, bound and failure handling. In the input test that waits for a queued key, this should become one shared, uniform wait that keeps the same 30-second limit.

The input test injects a key from another thread and then spins on GetQueueStatus() & QS_KEY. It sleeps 1ms per pass until a 30s deadline, then repeats the check in an ASSERT_TRUE. Many other test files carry the same kind of loop. Some bound it by an iteration count and some by a deadline. At least one zombie-wait loop has no bound at all and can hang forever. Their defaults also differ: 10s, 30s, 20ms or 10ms intervals.

I am moving all of them onto a shared qvtest::WaitUntil from common/WaitUntil.h, which takes a condition, a timeout and a poll interval. Here I pass 30s and 1ms explicitly so the behaviour stays as it is. I wrap the call in ASSERT_TRUE, which removes the second status read after the loop. The condition need not return a real bool, but I compare the mask against zero. The test still has to prove that DestroyWindow releases the sender well before its 120000ms injection timeout.